The solver checks constraints by chunk id and cluster id strings every time it scores a selection. It does this in the scoring of the two starts, in the final feasibility check, and in every node of the exact window search. Tabu search and the start constructions probably do the same kind of check per move. These checks run thousands of times per solve, and string-keyed lookups make them slow. I want these checks to use candidate indices, prepared once per solve. Every answer must match the existing string-keyed checks exactly, so solutions do not change, only speed.

Right now `run_solver` builds a `score` lambda that calls `check_constraints(selection, problem, constraints).satisfied` for each start. It calls the same check again on `outcome.best_feasible.selection` to decide the final record. It also passes `settings`, `problem` and `constraints` separately into `greedy_start`, `memory_guided_construction`, `run_tabu_search` and `run_exact_window`. Inside the exact window, each bitmask node runs the string-keyed check again. The window also rebuilds a `required` bool vector from `required_indices(constraints, problem.chunk_ids)` on every call. The cost comes from repeatedly resolving chunk ids and clusters as strings in these hot paths.

My plan is to build a `ConstraintIndex` once. It maps chunk ids and clusters to dense slots and marks the required and excluded candidates, and it offers `satisfied`, `required`, `can_add` and `can_swap`. I would bundle it with settings and problem in a `SolveContext`, built right after the weights in `run_solver`. The workers then take the context instead of three loose arguments. I could also add a cache inside `check_constraints` or thread the index as one more parameter. The context is cleaner, though: it shrinks every signature, and the window can use `context.index.required(i)` instead of building its own vector. `evaluate_selection` and `build_marginal_tables` still take the problem, which they now read from `context.problem`.

Some edge cases need exact matching. These are shared chunk ids, candidates with no cluster, and required ids carried by no candidate, which must make every selection unsatisfiable. There is also a byte-convention difference: `satisfied` treats a byte equal to 1 as selected, while `stats` treats any non-zero byte as selected. That mirrors the string-keyed helpers, and both conventions need to be kept. `greedy_start`, `memory_guided_construction` and `run_tabu_search` still need to be updated to take the context. A parameterized test should build random problems with those features and check a few things. `required_candidates` must equal `required_indices`, and on many grown selections `satisfied` must agree with `check_constraints`. It should probably compare `can_add` and `can_swap` against their string-keyed versions as well.